When a block's column is matched against the terminal's wares, each barcode is looked up one at a time. Each lookup waits on memory for the index slot, then for the row, then for its bytes, so large batches are slow. I want the terminal's wares to answer many barcodes in one call, with each row found ready for the comparison that follows. The answers must match, value for value, what the single lookup gives. That includes barcodes that are not plain digits and fields other than the barcode, so callers can switch without any change in results.

Today CTerminalWares::Find takes one value. If the field is not kBarcodeField or there are no slots, it returns -1. Otherwise it computes KeyOf, walks the open-addressed m_slots from SlotHash(key) & m_mask, and takes a slot whose key matches. A key made from digits is the barcode itself. A hashed key is only a hint, so the row's barcode bytes must still be compared. Callers can hint ahead with Prefetch and PrefetchRow by stage, but every lookup still goes through this loop alone. The base class should gain a virtual many-at-once lookup. Its default looks each value up in turn with Prefetch's hints ahead of it, and that default still needs writing in the base class's source.

For the terminal I first pull the slot walk out of Find into a Probe(key, wanted) helper that both paths share. Probe can tell digits from a hash by the key's top bit, so it needs no flag passed in. Find then becomes KeyOf plus Probe, and behaves exactly as before.

The faster path only pays off when a slot alone settles the answer. If any barcode in the index is hashed (m_anyHashed), a probe can stop on a key match that still needs the row's bytes compared. Then each lookup depends on two more loads, which the general staged path already handles, so I fall back to the base version in that case. I also fall back when the field is not the barcode or the slots are empty.

With digits only, I compute every key in one pass. I prefetch the first kAhead (16) slots, then keep prefetching kAhead lookups ahead while probing. For each row found I prefetch its m_rows entry at once, and its bytes at m_bytes.Data() plus bytes.at kAhead lookups later, when that entry has probably arrived. A final loop prefetches the bytes of the last kAhead rows, starting at count minus kAhead or at 0 when count is smaller. Rows that are -1 get no prefetch. A count below kAhead should work because every ahead-index is bounds-checked. Prefetching bytes.at uses the row index from Probe, so it stays within m_rows.

The header needs the override declaration and Probe. The base header needs the virtual and a string_view include. The test should build two indexes, one holding barcodes other than digits and one of digits only. It should ask a mix of values many times over: leading zeros, empty, non-digit, long digit strings, and misses. Every row from the batch call must equal Find's answer. A call on a field other than the barcode must give -1 for every value, overwriting the rows the barcode call left in each entry.